When Debug.txt cannot be written, the debug log should still reach the error stream, and the first thing there should say why: "Debug.txt cannot be written (<system reason>): the log goes on here", then a blank line, then the usual "Velo Rune Debug" header and the lines. This must hold both for a folder that does not exist and for a disk that opens the file but takes no bytes, such as a full disk. Otherwise a full disk can swallow the log without a trace, and reports arrive without the one line that explains them.

The present test points the program folder at a subfolder that does not exist. It captures stderr around OpenDebugLog, one WriteDebugLine, CloseDebugLog and a write after closing. It checks only that the header and the line appear somewhere and that the post-close text does not. That pins neither a stated reason nor its position. It also covers only the case where opening fails. A full disk is different: the open succeeds and the bytes fail later, probably only when they are flushed. A fallback that looks only at whether the open succeeded would keep writing into nothing.

So the log has to notice a failure when the header is written and flushed, not only when the file is opened. It then switches to stderr. The first thing on stderr names the file and the system's reason from errno, followed by CRLF and a blank line, and only then the header. After that the log carries on normally. CloseDebugLog has to reset this state fully. Later writes must then be dropped in both cases, and the next OpenDebugLog must decide afresh. That reset matters here because one test runs the two cases back to back.

To reach a full disk without a real one, I make Debug.txt in the scratch folder a symlink to /dev/full. The first case uses a subfolder, so the link does not affect it. The test should check that stderr begins with the exact reason line, blank line and header, using "No such file or directory" and "No space left on device" as the reasons. It should also check that the logged line follows and that "nowhere" never shows. At the end it restores the program folder. The saving code elsewhere now logs failed statistics saves, so a log that stays silent on a full disk would hide exactly the failures those saves report.